Hovering an edge in a dense plot, for example forty nodes with every pair connected, is slow the first time after each new state. That first hover has to repaint every edge faded, while later hovers only copy a stored picture. I want the first hover to feel as quick as the later ones. What it shows must match, pixel for pixel, what painting the faded state in one go shows. That has to hold however much groundwork was done beforehand, and whatever changed in between: wider pens, a narrowed weight range, or edge colouring.

Today the canvas keeps a few pictures keyed by version, geometry serial, world transform, area and pixel ratio. A hover calls edgesFadeOut, which sets every non-tree pen to the faint black and gives the state a fade version through m_fadeBase and m_fadeVersion. The next paint then finds no picture for that version and paints all the edges from scratch. With 780 curves, that cost falls entirely on the first hover. The cause is simple: the faded picture is only ever made on demand.

The faded state differs from the drawn state in one way only: the non-tree edges change colour. So I can prepare it from the base picture's parameters while the user is idle. After a paint makes a new picture, the canvas calls back to the widget. It cannot do the work right there, because that is inside a paint, so the widget queues prepareFadedPicture. That function reserves the fade version exactly as edgesFadeOut would pick it. It then hands the canvas a recolour mask and starts a zero-interval timer that runs continuePreparing(15) until it returns false.

I keep this on the GUI thread in time slices rather than in a worker. The pens and series live with the widget, and slices keep the event loop responsive without any locking. Preparing the whole picture right after the first paint would simply move the stall to a different moment.

Several edge cases need care. If the pens or visibility change mid-job, so the current version is neither the job's base nor its target, or if the geometry changes, the job is dropped. A hover that arrives while a job is still running must not start over. Paint should notice that the wanted state is the one being prepared, finish the rest with continuePreparing(0), and move the result to the front of the list. The prepared picture must use the same render hints as a direct paint, so I record the hints on each picture. clear() has to reset the job, and the destructor stops the timer. prepareFadedPicture should skip a state that is already faded, one with unversioned changes, or an empty edge list. The widget needs a preparingPictures query so tests can observe all this.

The test should pin the real promise: the first hover equals a one-paint reference. The reference widget plots the full graph, applies the change, and has a new version forced by nudging the thickness multiplier away and back. Without that nudge, a picture prepared for an earlier state with the same pens could serve it. The reference then repaints once and hovers before anything is prepared.

The widget under test covers several cases: nothing prepared, one slice prepared, or everything prepared. The "everything" case waits for preparation under a 20-second QElapsedTimer bound. It also covers wider pens, a narrowed range, or colouring applied after one slice, plus a narrowed range followed by full preparation. After the hover, the hovered edge must be blue, no preparation may still be running, and the largest pixel difference must be zero. Finally, leaving the edge and coming back must show the same image again, which catches a stale or half-finished picture being reused.